Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as long message-box strings and test assertions. Others are broken early even though they would fit on one line, for example the ShowImageCreated signature and some TextBox and AddTextField calls in the copy-disk code. Please bring these files back in line with the formatter. Behaviour must not change. Running the formatter should then leave the tree untouched, so that later diffs show only real edits.

The copy-disk file works correctly, but its wrapping is inconsistent. ShowImageCreated splits its parameter list across two lines even though it fits on one. The overwrite TextBox call in AcceptCopyDisk and the description AddTextField loop in CopyDiskToFile break their arguments earlier than the limit requires. Related files also have the opposite problem. The companion error message in RunCompanion has a line that is too long, and so do a few RunCompanion assertions in the tests. The section-divider comments in the operations tests also overrun. The likely cause is code written under a different wrap width, or never reformatted after edits.

I'd rather run the project's formatter over every affected file than hand-tune individual lines. That makes the result reproducible, and a format check can verify it. The header declaration of AcceptCopyDisk, the copy-file and format-diskette dialogs, and the test fixtures all need the same pass, so the tree ends up consistent.

The edge cases are the concatenated string literals. Rewrapping must move only the break points between operands and never change the text of a literal. Otherwise the message-box text, and the test expectations that compare it exactly, would drift. The same applies to the execution-error expectation in the companion tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.